The verification window's class and header still go by the abbreviated names CVerificationWnd and VerificationWnd.h. Neighbouring code, including the app's own accessor VerificationWindow(), spells the word out. The odd abbreviation makes the window harder to find by search and reads inconsistently next to the rest of the app and its tests. I want the window class and its header renamed to the full word "Window", with every user updated to match: the app, the screenshot helper, the test fixture and the verification tests. Behaviour must not change.

Today the app forward-declares CVerificationWnd and keeps a m_pVerificationWnd pointer. OnVerification creates it lazily with the main frame as parent and then shows, raises and activates it. The public accessor is already called VerificationWindow(), so the type and member are the odd ones out. The class lives in VerificationWnd.h with a matching source file. Its constructor connects signals through member-function pointers such as &CVerificationWnd::Show, &CVerificationWnd::ExportNetlist and &CVerificationWnd::HandOverAnalyses. Those pointers all carry the class name, so they have to follow the rename.

I'm doing a plain rename to CVerificationWindow with the header moved to VerificationWindow.h. A typedef or alias that keeps the old name would leave two spellings in circulation, which is the very inconsistency I want gone. The member becomes m_pVerificationWindow to match. The object name "verificationWindow" and the "Verification" title already use the full word and stay as they are.

The rename reaches a few other places. AppFixture's inline OpenVerificationWindow changes its return type and local. The screenshot helper's SaveVerification and SaveAnalyses change too. The two test files that open the window get the new include and the new type in their OpenWindow wrappers and test bodies. In this test file, OpenWindow just forwards to OpenVerificationWindow with SimulationWait. The tests that use it check the window title, part edits, load edits and the Apply button. The build system probably lists the source and header by name, so it needs a look, as do any moc or include paths. No new test is needed. If the existing tests compile and pass unchanged apart from the type name, that pins down that behaviour is the same. A grep for "VerificationWnd" should come back empty afterwards.